The tests need a Cyrus CalDAV server as well as the existing Cyrus IMAP one, so the calendar sync benchmark and tests can run against Cyrus alongside Radicale and Xandikos. Adding it must not break the IMAP test's use of the Cyrus IMAP fixture.

Today the IMAP test's cyrus() case includes the Cyrus support header and builds a CyrusFixture. That fixture starts a private Cyrus IMAP instance with its imapd and idled, adds a user, and delivers mail to it. I want the Cyrus fixture name and header to mean the CalDAV fixture now: a ServidorCalDav subclass that the sync benchmark includes next to the Radicale and Xandikos fixtures. So the IMAP fixture has to move somewhere else. If I left it in place, the two classes with the same name would clash, or one header would be doing two unrelated jobs.

I am renaming the IMAP one CyrusImapFixture in its own header, and this test picks that up. The test's calls to start, addUser, deliver and error stay the same. I still need to check that the new header really keeps those calls unchanged, and that nothing else includes the old header for IMAP. After that, the cyrus() test should still pass as root.